Pair lookups in the key index are slow when one key has many holders. A date column of the Flights table can have hundreds of rows for a single date, and today a lookup by date and partner has to look at all of them. Imports that match flights by pair suffer from this. Pair lookups should cost in proportion to the holders of that pair. Callers also need a way to overwrite a whole row of ids at once, with the same signals setCell gives.

Today KeyIndex keeps each key's holders in no particular order. add pushes a holder to the back, and remove does a linear find by handle, then swap-pops. setPartner scans for the handle and rewrites its partner in place, so a pair lookup has to walk every holder of the key. I want each key's holders kept sorted by partner, so that a lower_bound and upper_bound range gives just the holders of one pair. build sorts once when there are partners, and add inserts at the end of the partner's range. remove then needs the partner to find the range, so its signature gains it. Inside the range, order doesn't matter, so the last holder of the range can fill the gap before an erase. setPartner can't edit in place without breaking the order, so it takes the old partner and does a remove followed by an add. I considered hashing the pairs, but imports read flights in date order, and keeping one date's holders contiguous stays cache-friendly.

In LogTable, setCellId must pass partnerOf(r, c) to both remove and add. When column 1 changes, it must pass the old id as the old partner for column 0's index. removeRowsAt passes the partner as well. I'll also add setRowIds, which calls setCellId for each column. Tests should check that lookups by key alone and by pair stay right after edits to either column, row removals, and setRowIds.